The result screen shows a book in one of two forms, text or table. Yet the code treats "which form is on display" as something that might be missing, even though one form is always shown. Because of that, the page button and the "保存" button silently do nothing in a case that cannot happen. I want the displayed form treated as always known, so both buttons always act and the flow stays easy to follow.

Right now formOnDisplay() returns std::optional<BookForm>, but it only wraps m_form, which is a plain BookForm. It can never be empty. Even so, cbt_PageBookClick returns early on an empty optional, and cbt_SaveClick calls saveBook only when one is present. The completion lambda in saveBook compares the optional to form before disabling cbt_Save. The first two checks are dead code. They also suggest to a reader that "no form shown" is a real state, which makes the save and page logic look more fragile than it is.

I could keep the optional and assert it is non-empty, but that keeps a type that misstates the invariant. Instead, I will make formOnDisplay() return BookForm directly and define it inline in the header. It keeps the comment that the page button names it. In the .cpp, the out-of-line definition goes away, and the three call sites read m_form directly, since they are members. Other callers of formOnDisplay(), if any, probably compare or dereference an optional and still need a look. A test should pin down three things: the page button toggles between Text and Table, with meo_jisuanjieguo_Xls and meo_jisuanjieguo_Doc visibility following; save always writes the shown form; and a successful save disables cbt_Save only if that form is still on display.